The song library card exposes its child widgets — category label, trash button and open-song button — as raw public members, so tests and other code reach straight into the card's internals. This makes it hard to change how the card builds or lays out its widgets. Callers should instead get at these widgets through the card's public interface, and the card test should be updated to match.

Right now the card test reads card->categoryLabel, card->trashButton and card->openSongButton as plain fields. It checks the label text "Category: Song", checks that the trash button is hidden for a delivered song, clicks the open-song button, and then expects that button to still be selected ("highlighted for 1.5 s"). Because those members are public data, any caller could reseat or replace them, and the card cannot control when they exist. I am moving the card to accessor methods with the same names, which probably return the widget pointers, and keeping the members private. Keeping the names close to the old fields means call sites only gain parentheses, and no test expectation needs rewording.

The card's header needs a look, along with every other place that touches these fields. This test's sequence is unchanged and still pins down the behaviour: the card opens to height 220, the category text is right, the trash button is hidden, a click makes "ChoraleNo3000" the current progression ID with a whole load of "Chorale No. 3", and the button is highlighted afterwards. The openButton access stays as it is for now, and it probably deserves the same treatment later.